The decode-and-dispatch benchmark writes bytes straight into the receive ring's internals and calls the dispatcher directly, skipping the path the main loop really uses. It should feed frames through the ring's own interface and deliver each message the way the running client does. Otherwise it measures a path that production never takes.

Right now BM_DecodeAndDispatch copies each frame into RecvRing byte by byte. It pokes ring.bytes, advances ring.write modulo RingSize itself, then hands b.client.link.rinfo to DispatchServerCommand. That ties the benchmark to the ring's storage layout. It also bypasses whatever the main loop's port adds around dispatch, so the timing isn't for the real receive path. The ring now has a small interface, and other tests read it through Waiting and Peek instead of raw indices. So here I push the whole frame with ring.Push(f) and route the decoded message through b.client.linkPorts.serverMessage. With the direct call gone, the dispatcher header is no longer needed in this file, so I drop the include.

I'd rather keep the benchmark on the public seam than patch the manual copy, so later ring changes don't break it quietly. One thing still needs a look: Push should wrap at RingSize the same way the old loop did. Also, serverMessage has to be wired on a bare Bench client, or the loop calls nothing. Clearing Text1.items each iteration stays as before. A test should pin that a pushed frame decodes and reaches the port once.